Choosing a selection in the artist grid (and the album and track grids) runs the query twice: once to check that any row matches, then again to show the rows. The grid should run it once, show the rows, and still leave everything unchanged and show the no-match box when nothing matches.

Today `frmArtistGrid::SelectRecords` hands `ArtistGrid::kSelect` to `GridKit::chooseSelection`. That function runs a `LIMIT 1` probe through `anyRowMatches`, and only after the probe finds a row does it copy the WHERE text and params. Then `requery()` runs the full query again. So the catalog is hit twice, and the probe's answer is not the same thing as the rows the grid actually shows. I'd rather the grid's own refresh answer the question. I'll make `chooseSelection` take a callback that shows the rows and returns whether it found any. For artists that callback is `Data1->RefreshUnlessEmpty(kSelect + where + OrderByText, params)`. Only on success does it store `GridSql` (still without the order) and `GridParams`. After that I call `FormatGrid` rather than `requery`, because the data is already loaded.

The album and track grids need a matching callback, built on a `LayoutPair` helper that refreshes the date layout first and the week layout after it. The album sort path then has to requery on its own, since `showRows` will no longer do it. Tests should pin down two things. A selection with no match shows the message and leaves the shown rows, `GridSql` and `GridParams` untouched. A selection that matches shows exactly its rows and the right count in the caption. A query that fails should count as no match.